Today HttpGet returns "" both for a failed fetch and for an empty body, so callers cannot tell "nothing came" from "an empty answer", and the cause of the failure (libcurl's text) is lost before anyone can log it. File mode reports failure only by throwing FileCreateError, or not at all when the fetch failed. I want text fetches and file fetches to report failure as a value that carries the reason. An empty body should still count as an answer, and fetching a file should still keep a banner that was fetched before.

Right now HttpGet builds the request, calls send, and clears the body when the reply was not answered. With an empty FileName it returns replyText of that cleared body, which gives "", exactly what an empty page gives. With a FileName it returns early if the fetch failed and the file exists, so the old content stays. Otherwise it writes through QSaveFile and throws FileCreateError when the write or commit fails. reply.error is never passed on, and the one function has two modes chosen by an empty string.

I am splitting it into three parts. A private get builds and sends the request. HttpGet returns platform::Result<QString>: a Failure carrying reply.error when the reply was not answered, otherwise replyText(body). HttpGetFile returns platform::Done. It keeps the behaviour of leaving an existing file alone and of creating an empty file when there is none, but it now returns Failure with the reason in both cases. A write error becomes a Failure with the same "Cannot create file" message, so FileCreateError goes away. In file mode I also catch SystemError and turn it into a Failure, so file callers only have to check one result. Text mode still throws SystemError, as its documentation says. Keeping a single function with an optional Result would hide the two different return meanings again, so separate functions are clearer.

Every caller has to change. GetNewSession has to unwrap the result and fall back to an empty key. The catalogue fetch callback probably now expects a Result, and the benchmark wraps replyText to match. Tests should check the following. A dead port gives a failure, not "". A failed file fetch creates an empty file, keeps an old one, and returns false. A good fetch writes the bytes unchanged and returns true. An unwritable path gives exactly the "Cannot create file … No such file or directory" error. Stalled and cut-short bodies read as failures.